The preview's block tests do not yet check what matters most to a listener: that after its silent lead-in the preview plays exactly what the file pass would write for the same song and settings, in every mode. Key-change-only is included; it should now simply play the source, with no notice. Looping a stretch of the song also has no tests. A loop should repeat that stretch seamlessly, cross-fade each wrap from the frames past its end into its beginning, and jump back at once if the reader is already past it. Both behaviours need tests that pin them down.

The preview block is now expected to do three things. It plays a silent lead-in block first. It processes the song with the same settings the file pass uses. It can loop a stretch of the source. The existing tests compare played blocks with an expected stream worked out step by step in the test helpers. They check histograms and band bins. None of them ties the preview to the file pass itself, and none covers the key-only mode or looping. Elsewhere the key-only start no longer raises its notice and just plays. So the block test should show what it plays: the source's own frames.

The strongest check is against the real file pass, not against a second hand-built model. I plan a parameterised test over named cases that pair a frame length with control tweaks. The cases are removal at 2048, extraction at 4096 with a non-default parameter bar, band removal at 2048 with full range unchecked, and key-only at 2048. Each builds a song of 5·N+300 frames, so the last block is partial. Each sets the volume bar to 200 for unit gain. Each plays every block with constant controls and takes the bytes from FilePassBytes with the same controls and N. Then it asserts three things. The first 4·N bytes (one block of 16-bit stereo) are zero. The written bytes match the played ones from that point on. Everything after them is zero. Asserting up front that the written output is not empty and that the played bytes cover lead-in plus written keeps the comparisons in bounds. A PrintTo and a name generator make failures read by case name.

I prefer a parameterised test to four copies because the property is identical across modes. Only the mode-specific controls differ, and the With helper expresses those compactly. Exact byte equality is the right bar: the preview and the file pass should share one processing path, so any rounding difference is a real divergence.

For looping I read the whole source once as doubles. I then check each played frame's SourceFrames index and its OriginalLeft sample. The loop is 3000 to 5500 on a 20·N-frame song. I run it twice. One run starts at frame 0. The other starts at 12·N, which lies behind the loop, so the very first frame read must already wrap to the loop's beginning. I seek to the frame's centre, (frame+0.5)/frames, so rounding cannot shift the start.

I walk 12 blocks and skip the lead-in. Whenever the expected index reaches the loop end, I note where the fade comes from and reset to Begin. Outside the fade window, which is LoopFadeFrames long after a wrap, the sample must equal the source exactly. Inside it, I don't tie the test to a particular fade curve. I only require the sample to lie between the frame past the end it fades from and the frame it fades into, with 1e-12 slack. The counter starts at the full fade length, so the run before the first wrap is checked exactly. Requiring at least seven wraps confirms the loop really repeats within the blocks played.

The block still needs a way to receive the loop, as loop frames with a begin and an end, and a public fade length the test can read. The session's handling of shares in SetLoop is separate, and I should look over the other preview tests for anything else that depended on the key-only notice.